The show command's code repeats one small pattern many times. Each time it needs a sysfs-style value whose path contains a number, it formats the path into a scratch buffer and then reads it. This happens for GPIO direction and value, for the two CC ADC readings per port, and for each threshold register. Every call site declares its own buffer, some of them different sizes, and writes the same two steps over again. I'd like this cleaned up so reading a numbered value is a single step. The output must not change.

Today `value(dir, rel, buf, size)` reads a file under `dir` into `buf` and returns it. When the relative path needs a number, each caller builds it itself. `show_gpio` has a 64-byte `rel` and formats it twice with `%d`. `show_port` formats `in/adc/%02x` twice, once for `cc1` and once for `cc2`, into a `rel` declared somewhere earlier in that function. The threshold loop in `cmd_show` declares a 32-byte `rel` on every pass for `mcu/reg/%02x`. So the repetition is format into a buffer, then call `value`, with the buffer size differing from place to place.

I'll add a small helper that takes `dir`, a format string, an unsigned number, the output buffer and its size. It formats into its own 64-byte buffer and returns whatever `value` returns. Its return type matches `value`'s, so the threshold loop can still use it directly inside `printf`. I'm choosing a fixed unsigned argument over a variadic wrapper because every current path uses exactly one number, and a single typed argument keeps the format checking simple. The ADC and register indices are already unsigned. The GPIO pin is an `int`, so I cast it and switch the format to `%u`. That gives the same text for any non-negative pin, and I'd expect pins to never be negative; that is worth confirming. In `show_port`, `rel` may still be needed by code before the ADC reads, so I'll only remove it if nothing else uses it.

A test should compare the show output before and after on a fixture directory. It should cover an exported and an unexported GPIO, both CC ADC values, and the threshold registers 0xb0 through 0xb8 with their two-digit hex names.